When I mark a single occurrence of a repeating task as done ("Terminada" on its alarm), that fact does not reach the server or my other machines through the sync. Each machine and the phone keep their own idea of which days are finished, so a day done on one still looks pending elsewhere. I want finished occurrences to be carried by the sync both ways.

The sync's copy of a task already gets serialised into key/value words by palabras and read back by palabra: UID, event, an "aproximada" flag and so on. Detalles now holds a list of finished dates, terminadas, oldest first and bounded by kMaxTerminadas, and acotar sorts it, drops duplicates and invalid dates, and keeps the latest. What is missing is getting that list into and out of the stored words. I write it as one "terminadas" word holding comma-separated dates in the same fecha format the other dates use, and only when the list is non-empty, so details without finished days serialise exactly as they do now.

Reading has to be strict, because a malformed word should fail the parse rather than give a wrong list. Before splitting, I reject a value longer than kMaxTerminadas times 11 bytes, which I take as room for a date plus its comma. I also reject more than kMaxTerminadas entries, any date leerfecha refuses, and any date that is not strictly later than the one before it. That matches the sorted, unique order acotar produces. A test should round-trip a list and check that unordered, repeated, or over-long lists are refused.